When I right-click a cell in the grid, the pop-up menu belongs to whichever cell held the focus before, not the cell under the mouse. A right click should first move the focus to that cell, the same way a left click does, so the window's checks on leaving a cell still apply. It should not tick a check box or raise click notifications. If the right click lands on a fixed cell or inside the current selection, the focus stays where it is. If the window refuses the move, no menu should appear on release.

Separately, the bank editor sizes its columns to the whole grid width. That ignores the frame and vertical scroll bar and causes a horizontal scroll bar. The columns should fit the area that is really available.

Today `rightButtonUp` only checks `actsNow` and calls `onRightButtonUp`, and `rightClickCell` goes straight to it. Nothing handles the press, so the cursor cell never moves. The menu handler reads `CursorRow()` and so acts on a stale cell. I'll add a `rightButtonDown`, with a coordinate-free overload that uses `centreOf(cellRect(...))`. It should copy the left click's `onLeftButtonDown`, move, `onLeftButtonUp` sequence rather than call the left-click path itself. That path toggles check boxes and raises `GridClicked` or `HeaderClicked`, which a right click must not do. It returns early with true for fixed cells or cells inside the selection bounds. It returns false outside the grid or when `actsNow` is false. Before moving, it cancels an open edit, clears `afterDoubleClick_` and resets `pressRow_` and `pressColumn_`, so no stale left-press state survives. Then it calls `SetCursorCell`, and `SelectRange` when cell selection is on.

If either left handler refuses, I set `rightPressRefused_`. `rightButtonUp` consumes that flag with `std::exchange` and returns false without calling `onRightButtonUp`. The flag is cleared at the start of each press, so a later press starts clean. `rightClickCell` now calls down and then up. The view will also need to route real right presses to `rightButtonDown`.

For column fitting, the grid gets a `cellAreaWidth` that a view sets, defaulting to width minus `kDesignDecoration` clamped at zero. A `CellAreaResized` callback fires only when the value changes. The view lays out after the window's size handler, so the bank editor moves its column code into `fitColumns`, calls it from both places, and guards the callback with `isOpen`.

Tests should cover three cases. First, a right click off the selection logs "down", then "up" at the new row, then "right up", with no tick. Second, a right click inside the selection logs only "right up". Third, a refused move logs no "right up" and leaves the cursor where the handler sent it.